The compute-stage sources and their test support do not follow the project's formatting conventions. Includes are not in alphabetical order, namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit while other short statements are split for no reason. Bring the files into a consistent style so a formatter pass leaves them alone and later diffs only show real changes. Behaviour must not change.

In this file, the local includes list "NumericFunctions.h" before "NumberText.h". The anonymous namespace closes with a single space before its comment. In ComputeXbarRLimits, the range-for that clears the four memos (SubgroupSums, SubgroupMeans, SubgroupRanges, KeyValues) is written on one overlong line. The sibling stage files have the same issues: unsorted includes, one space before the namespace comment, over-wide calls to EvaluateIndices and EvaluateExpectedPpm, and a small lambda in ReadMeasurements split across three lines. The fix is to apply one style everywhere rather than patch individual lines by hand.

Here I sort the includes alphabetically, put two spaces before `// namespace`, and wrap the braced initializer list of the for loop onto a continuation line. Sorting includes is only harmless if each header includes what it needs; NumberText.h and NumericFunctions.h probably do, but that is worth a look. Nothing semantic changes. The memo clear order stays the same, which matters because the test's FullWriteOrder lists fields in order of first write. The existing tests should pass unchanged.